The green for online devices in the device list is hard to read on white rows and on the orange row of the selected device. The map track lines also use their own greens, which don't match each other. Online text should use one readable green on both backgrounds, and every map line should use that same green.

Right now the list cell colours an online device's name and status with Color::greenColor(). The two map backends and the history screen each draw their lines in their own green: Color::rgba(0, 1, 0, 1), Color::greenColor(), or rgba(0, 1, 0, 0.7). Bright green on white, and on the selected row's accent orange (rgba 1.0, 0.4667, 0), fails reasonable contrast. Because there are several scattered greens, tuning one leaves the rest behind. I'll put a single greenColor() in screen_chrome next to accentColor(). I'll pick a dark green, #005C1F, and replace each call site with it. The history line keeps its 0.7 alpha through withAlpha, and its fill colour stays the same.

The existing list test, and the history test that checks stroke colours on each backend, need to compare against chrome::greenColor(). A new test should check the ratios directly: at least 4.5 on white and at least 3.0 on selectedRowColor(). It should also check that the colour is still clearly green, with the green channel more than twice red and blue. That stops a later tweak from drifting toward grey or black just to pass contrast.